Applying or cancelling settings over a long result list is slow. Each row pays for list-view work it does not need, such as repainting while the list is being updated and per-column setup when it is added. The rows should show exactly what they do now, but the list should keep up with large selections.

Today RefreshTexts invalidates the whole list view every time it is called, even inside a BeginUpdate/TListUpdate block. The block's own comment says the list repaints when the last update ends, so those invalidations are wasted. They are probably frequent, since ApplyButtonClick runs its per-row work under a TListUpdate. I could make every caller skip the call while updating, but the view already knows its nesting through FUpdateCount. So I will have RefreshTexts do nothing while FUpdateCount is nonzero. Outside an update it behaves as before, and nested updates still defer until the outermost end.

AddItem no longer marks each sub-item LPSTR_TEXTCALLBACKW, because a sub-item that was never set is asked for through LVN_GETDISPINFOW anyway. The header comment on AddItem must change to say sub-items are asked of OnGetSubItemText only until SetSubItemText sets them. The notify handler then has to answer with an empty text when no callback is assigned.

Tests should pin down three things. RefreshTexts does not invalidate during an update, and the rows do repaint after EndUpdate. A sub-item set explicitly no longer reaches the callback. A row with no callback shows blank sub-items.